Checking whether a declaration tail carries a constructor initialiser list walks the tail one character at a time, which is slow on long tails. The check should skip ahead to the characters that matter while returning exactly the same answer as today.

Today HasInitialiserList steps through every byte of the tail. It raises the paren depth on '(' and lowers it on ')' only while depth is above zero, and the rest of the body presumably looks for a ':' at depth zero. Nearly every character is ignored, so a long tail costs a full byte-by-byte pass. The file already pulls in emmintrin.h, so vectorised scanning fits here. I want to drive the loop with NextNestingCandidate from the nesting analysis header, asking for ':' as the extra target, so the loop lands only on parens and colons. I'd rather reuse that helper than write a second SIMD scanner inside this function.

The risk is the rest of the loop body. If it reacts to any character other than '(', ')' or ':', such as braces, semicolons or the second colon of '::', those reads would be skipped. I still need to confirm that the body needs only those three, and that the helper treats the same characters as candidates. Tests should compare old and new results on these cases: a colon after qualifiers, colons inside parentheses, '::' qualified names, unbalanced ')', an empty tail, and tails long enough to hit the vector path and its leftover tail bytes.